When a save slot is opened, its read-only status is worked out by a separate pass over the slot folder before the game files are loaded, so every file gets touched twice. That is wasteful, and the write-protection answer comes from a different pass than the one that actually opens and reads the files. The read-only check should happen while the slot's files are being loaded. The result and the warning to the user should stay as they are, and plain reloads should not do any write-protection check.

Right now OpenSaveSlot sets ReadOnly from SlotWriteProtected(SlotFolder) and then calls LoadAllFiles. LoadAllFiles builds the paths itself and walks steps_.load, opening each file with GameFile::Open in read mode. That makes two separate passes over the same folder. I want to fold the write-protection check into the load loop. I'll split LoadAllFiles into a thin wrapper and a LoadFiles(paths, findReadOnly) that does the real work. LoadAllFiles passes false, so ordinary reloads keep their current behaviour and never touch ReadOnly. OpenSaveSlot passes true and drops its own SlotWriteProtected call.

Inside the loop I use a WriteProtected overload that takes the already-open file plus its path. I keep an opened array sized kGameFileCount, because several load steps can name the same file and I only want to check each one once. After the first hit I stop checking, since writeProtected is short-circuited. A file that fails to open is skipped and not counted as protected, though it is still marked as opened. Some slot files may not be read by any step. For those I loop over paths afterwards and use the path-only WriteProtected overload, again stopping at the first hit. This keeps the result in line with what the old folder-wide check would say, assuming Paths covers the same set that SlotWriteProtected did. That is worth confirming. I also need to check that the two WriteProtected overloads exist, or add them.

A test should cover three cases. Opening a slot where one file that is read by a step is write-protected should set ReadOnly and show the kResReadOnlySlot message. The same should happen when the protected file is one that no step reads. Calling LoadAllFiles on its own should leave ReadOnly unchanged.